Sorting the leaderboard of results is slower than it should be when there are many records. Every comparison in the sort lower-cases and strips accents from both lines again. The order must stay exactly as it is now: by score, then alphabetically, with ties keeping their order. Only the repeated text work should go.

Right now Fn_Palmares builds one line with Fn_LigneResultat for each record that passes its check. It then stable-sorts those lines with a lambda over Fn_CompareAlphabetique. That function works out Fn_CleDeTri for both strings on every call, then compares them case-blind, with a second case-blind pass when the first one ties. So a sort of n lines rebuilds those keys on the order of n log n times. The fix is to compute each line's key once, sort on the keys, and move the texts back into place.

The roster entries in Fn_EntreesJoueurs need the same alphabetical stable order, so I want one shared helper, TrieAlphabetiquement, next to Fn_CompareAlphabetique rather than a one-off in this file. The lines start with the six-digit score, so alphabetical order is score order. A comment should say so, and the algorithm include can go. The key has to order exactly as Fn_CompareAlphabetique does, including for lines that tie on the accent-free key. A test should check that the helper agrees with the old comparator on accented and mixed-case lines, and that equal lines keep their order.